The comparison between a project file and a connected station keeps its own hand-written lists: the parameter and advanced-parameter values, the tone and language choices, and the name-list fields. Download checks and file reading keep their own lists of the same values. When a value is added, renamed or tied to a parameter version, one list can be updated and another forgotten. The compare report would then silently skip a value that a download actually sends, or report one it never sends. Comparison should cover exactly the values a download sends, judged by the same rules, so the lists cannot drift apart.

Right now `ParamValues` and `AdvParamValues` are static vectors of `TCompared` built from literals. Each entry pairs a key, a caption key and a lambda that reads one member of `TDevice_VQL27X`. Tone and language are compared separately through `CompareChoice`, called by hand from `CompareProjects`. Language is guarded by `paramVer > '0'`. `RowValues` lists the five name-list fields a download sends, and trims the text ones. None of this is tied to the download side, which has its own `NoteUnknown` calls with the same caption keys, or to the reader, which names every name-list attribute itself.

I want these files to read one description of the station's values. That is a table of entries with a group, a key, a caption key and a member pointer, plus a flag for values chosen from a station's list together with the member holding the chosen item's name, and a `SentTo(paramVer)` test. The name list gets its own table, with a number or text member pointer and a `Sent` flag. Building the compare lists from these tables means a value added to the table is compared, checked for unknowns and refused in one step. It also lets the download side refuse out-of-range values by name from the same entries.

I could keep the literal vectors and only assert in a test that they match the table. That would catch drift, but it would still leave two places to edit. So I derive instead. A small `NumberValues(group)` helper collects the numeric members of a group, skipping list choices. `ParamValues` becomes that helper for `TValueGroup::Params`. The three text codes, `Unlockcode1`, `Unlockcode2` and `InputMode`, are not `qint32` members and go through `AnsiToText`. I append them by hand after the numbers. The download side treats them separately too, checking for empty text.

`CompareChoice` becomes `CompareChoices`. It walks the table's list values, skips any that are not `SentTo(paramVer)`, and compares indices while still labelling each side with its item name through `Choice`. This moves the language's version rule into the table. I have to confirm the table marks language as not sent to version '0' stations and tone as sent to all versions. Otherwise version '0' comparisons change. For `RowValues` I keep only `Sent` entries and keep the trim on text. RoomNo was never compared, so the table probably marks it unsent; I need to check that. I'll also keep the order in which those entries appear in the table, so the grid order stays the same.

Some things may move. The order of advanced-parameter differences will follow the table with the text codes last. Before, `RoomTableMode` came after `InputMode`, so a test that compares the whole list in order will notice. Keys now come from the table. The old advanced list used the key `ToneVoluem`, so whatever key the table holds is the one reports will carry. Anything that matches on that key string needs a look. The member-pointer lambdas capture `field` by value, and the vectors are built once as function statics, so later calls cost nothing extra.

Tests should pin down four things. Each numeric value in both groups shows up as a difference when it alone changes. Tone and language show index plus item name, and language is skipped for paramVer '0'. The text codes are still compared. Name-list differences cover only sent fields and ignore padding. Beyond that, a check that every table entry a download sends appears in the compare lists would catch future drift directly.